The frame-time benchmark times a full frame for each robot (cylindrical and scara) and a frame that only clears and swaps. Today it prints only the usual benchmark table, so anyone wanting to know how many times costlier a real frame is than the bare clear-and-swap has to divide the numbers by hand. After the normal table, the benchmark should print, for each robot, its full-frame time and that time divided by the clear-only time. It should use wall-clock time, because Mesa's software renderer rasterises on its own threads and CPU time of the main thread undercounts the work.

Right now the file ends with BENCHMARK_MAIN(), so the library's default console reporter prints the table and nothing more. BM_ClearOnly and the two BENCHMARK_CAPTURE runs of BM_FullFrame all report in milliseconds. The ratio I want isn't derivable inside a single benchmark function, since each one only knows its own timing. So the comparison has to happen after all runs finish. The natural hook is a custom reporter: subclass benchmark::ConsoleReporter so the familiar table stays exactly as it is, collect results in ReportRuns, and print the summary in Finalize. That is cleaner than using counters, and cleaner than having the full-frame benchmarks re-time a clear-only frame themselves, which would duplicate work and add noise.

In ReportRuns I keep only RT_Iteration runs without error_occurred. That skips aggregates such as mean or median when repetitions are on, and it skips failed runs, for example when no display is available. I store GetAdjustedRealTime() keyed by benchmark_name(). Real time is the point here, given Mesa's threads. Adjusted time is already in the benchmark's unit, which is milliseconds for all three. With repetitions, a later iteration run simply overwrites an earlier one, which is acceptable for a rough summary. I construct the reporter with OO_None so the output has no colour codes and stays plain when redirected. In Finalize I look up "BM_ClearOnly". If it is missing (filtered out) or not positive, I print nothing, which avoids dividing by zero. Otherwise I print one line per other benchmark, in the map's sorted order.

Dropping BENCHMARK_MAIN means writing main myself. It must call Initialize and ReportUnrecognizedArguments, then run with the reporter, then call Shutdown. The reporter means adding the cstdio, map, string and vector includes, and updating the header comment. To check it, I'd run the benchmark under xvfb-run. I'd confirm two ratio lines follow the table, and confirm that filtering out BM_ClearOnly prints none.